The vqpack help and version output cannot be turned into a man page cleanly. The usage text indents its description and closing note like option lines, has no "Options:" heading, and one option's description touches its name. It also leaves out the -h/--help option that the tool already accepts. The --version output prints a hard-coded "1.2" that can drift from the project's real version. We want --help and --version output that help2man can read into a correct man page, with the version taken from the build.

Right now kUsage starts with a lowercase "usage:" line. The two description lines under it are indented by two spaces, and so is the closing SOURCE_DATE_EPOCH note. Each option line indents its name by two spaces and, apart from --overwrite, puts its description at a fixed column. The "--delete-files on|off" line is the exception: its name fills the column, so only a single space separates it from "delete". help2man probably decides what is an option by the indentation and the run of blanks before the description. That means the description paragraphs can look like options, and the --delete-files entry can come out wrong. The help flag is handled in main but missing from the list. The version string "vqpack 1.2" is a literal, so it goes stale whenever the project version changes.

I'll rewrite the text in the standard shape. A capitalised "Usage:" line comes first, then the description unindented, a blank line, an "Options:" heading, and the option list. Every description gets at least two blanks before it, so --delete-files gets an extra space. Then I add "-h, --help", unindent the closing note and put a blank line before it. I prefer this to adding a separate man page source, because the help text stays the only source. For the version I'll use a VQ_VERSION macro defined from the version in CMakeLists.txt, rather than editing the literal on each release. That makes the build files part of the job: CMake has to pass VQ_VERSION as a compile definition, or the code will not compile. It probably also makes sense to add a help2man target there, though that needs a look.

A test should check that --version prints "vqpack " followed by the CMake project version, and that --help prints text beginning with "Usage: vqpack" and containing "Options:". It should also check that each option's description starts after at least two blanks, the --delete-files line in particular.